Texts that are not valid UTF-8, such as lists and tour files written by older programs, are always read as Windows-1252. Users whose old files use another 8-bit code page see the wrong characters. Such texts should be shown in the code page the user chooses. Unless the user edits them, they should be written back byte for byte as they were.

The markup support module holds its own UTF-8 helpers: IsValidUtf8, ToUtf8, Windows1252ToUtf8 and EncodeUtf8. It also has a private ValidSequenceLength and a fixed kCp1252High table. ToUtf8 bakes in the Windows-1252 fallback, so there is no way to honour a user's choice of page. I am moving the UTF-8 validation and encoding into a shared platform header and handling 8-bit decoding by chosen code page elsewhere. Markup support keeps only Utf8CharLength, which switches to the shared sequence-length check, plus DecodeUtf8 and the Symbol table. The header includes the platform header, so callers of EncodeUtf8 probably still compile, but each caller still needs a look.

In this test file, the ValidTextStaysElseWindows1252 case tests functions that will no longer live here, so it goes. The DecodesAndEncodes test stays. Its edge cases still need coverage wherever validation now lives: a cut-short lead byte, an overlong form, an encoded surrogate, a 4-byte emoji, and 0x81, which Windows-1252 leaves undefined. Grid headings also need checking, so that truncation keeps whole UTF-8 characters but cuts 8-bit text at the byte.